The core can't yet ask the windows to do several things it needs: run the real-time wall check, redraw both editors without that check, show a rewritten overview text, sync the main window's controls and the wall/floor lists with the project, or move the main window. Without these, core changes aren't reflected on screen, and tests can't record them.

Ui_Hooks is the core's only way to reach the windows. Today it offers plan and elevation refreshes, the check page, the grid-line pick for the elevation editor, and the message and question boxes. Code that writes an overview text, resets the storey option, scroll bars, roof choice and check boxes, swaps the wall and floor lists, or moves the main window has no hook to tell the screen. So either that code would have to touch window objects directly, or the screen would stay stale. I am adding virtual methods with empty default bodies, in the style of the hooks already here. Existing implementers keep compiling, and a headless core keeps working without them.

A few choices need care. refresh_kabe and redraw_editors stay separate because ticking automatic sizing must redraw without the wall-quantity run. show_overview_text takes an Overview_Box plus an index, so this header now includes model/overview_box.h. move_main_window takes twips, and I state that in the parameter names. A recording test hook should log each call in order, so tests can pin down which refreshes an action triggers and in what order.